When the app is launched with a specific file (not just a directory), the main window opens on the file's directory, but that file is not selected or shown as current in the source list. The named file should be selected, current and inspected once. An unlisted name should leave the selection unchanged.

Today opening a path gives the window a directory, and the source list shows every file in it. Nothing ties a startup file argument to a row in the list, so the user has to find the file they asked for by hand. I want the main window to be able to take a file name and select its row. That row should also become the current item, so the rest of the window refreshes for it as it would after a click. Selecting it through the list's own selection path seems better than setting a separate flag, because the inspection and preview logic already hang off the current item.

The edge case is a name that is not in the list. That call should do nothing, leaving the earlier selection in place rather than clearing it. The caller that parses startup arguments probably needs to split a file path into directory and name and call this after opening. The test should pin down three things: the selected rows and the current index after selecting b.gif, that exactly one inspection happens for that file's full path, and that an unknown name keeps the selection as it was.